When a SIGINT or SIGTERM stops a firmware update mid-transfer, the CLI exits 1 as if the transfer had simply failed. It also keeps sending commands after the stop. A signal stop should exit 130 at any point. It should also say whether firmware was already partly written, so scripts and users can tell an interruption from a failure and know to rerun.

Right now a signal during the transfer makes the worker finish its remaining steps while the message thread keeps serving them. The run then ends with exitTransferFailed and the message "transfer stopped by a signal". exitInterrupted (130) is only used for a signal before the transfer begins, and the enum comments document exactly that split. I want a stop to halt the worker instead. Once port.send refuses, sendCommand should write no further command, mark the transfer stopped, and skip the completion phase. Then the headless path can map every signal stop to exitInterrupted. I'll update the enum comments to say 130 covers before or during the transfer, and 1 only a transfer that ended Failed.

There are edge cases. Complete still wins if the controller confirmed it before the signal arrived. The message depends on whether any data-send command went out: if some did, the firmware is incomplete and needs a rerun; if none did, the controller may be left in update mode. Tests should pin the trace down to one mode-change attempt followed by "stopped: no further command is sent." after a stop, rather than fifteen retries.